The record store's file layout is spelled out by hand in several places. These include the workbook file name, sheet names, header rows, point columns and demo picture paths, and the copies can drift apart. The layout should be defined once, so that the paths helper, the store and the workbook generator all agree on it.

Today recordPaths hard-codes "PONDERA2D_2010.xls" three times: once for the workbook, once for the journal and once for the lock file. It also builds the DEMO picture paths itself, from d, the separator, and "demo001.bmp" and "demo003.bmp". The store keeps its own kFileName and kFileStem plus a SheetIndex enum. The generator writes "ID", "COGS" and "LANDMARK" as literals, along with the column arithmetic 2*i+2 and 2*i+3. Every one of these copies has to match, and nothing enforces that. I'm moving them all into one record layout header and having each of these places read from it.

In this file, the three paths derive from layout::kFileName. The two demo pictures come from layout::demoPicturePath(d, 0) and demoPicturePath(d, 2), which probably maps index 0 to demo001 and index 2 to demo003. I need to confirm that it joins d the same way the old code did, with d + separator, and does not use the normalised folder. Otherwise a d that ends in a separator would change the path. The include also changes, from file_lock.h to files.h. That means kDirSeparator has to be declared in files.h, which needs checking. A test should pin the exact strings recordPaths returns for a d with a trailing separator and for one without.